The vectorscope keeps a (U, V) pair for every full-size pixel of the loaded picture. On large pictures this costs memory in proportion to the picture's size, and it forces the plot to walk every pixel on each zoom change or probe release. The scope should work from per-pair counts of the picture instead, giving the same plot at any picture size.

Today frmMain::ReadPicPixels fills a ChromaGrid with one UvPair per pixel, and the model stores it in ModScope::PicChroma. frmVector::PlotPoints takes that grid and hands its span to BuildPlot, which counts every pair into the density cells. It is called again from hscrZoom_Change and from a right-button release while a probe is locked. So the per-pixel chroma buffer both sits in memory for as long as the picture is loaded and gets re-scanned on every replot. The plot only needs how many pixels land on each (U, V) pair, so I'll keep a UvHistogram in ModScope::PicHistogram. PlotPoints will take the histogram and call a new BuildPlot overload. That overload fills the cells through CountUvHistogram at the same zoomValue * kZoomToFixed scale and then draws with the existing DrawDensityCells.

The loader no longer converts pixels to chroma in ReadPicPixels. The analysis that produces the histogram probably moves into the off-thread load, and that still needs a look. The test helper that built a flat ChromaGrid must now produce a histogram from real pixels, since that is what the app computes. It searches for a colour whose PairOf matches and then runs AnalysePixels. The luma-switch test should check that the histogram total equals the pixel count and that each pair's count matches a tally of ConvertToYuv output under Rec709.